Startup is slow because every texture image is decoded and uploaded one after another on the main thread. Image decoding should overlap with GPU uploads so loading finishes sooner. Behaviour must not change: uploads, error messages and GL texture names still follow the sorted listing, with the opaque folder first.

Right now the texture loader walks the opaque and blended folders and decodes and uploads each image in turn on the thread that owns the GL context. Decoding is CPU work and does not need GL, so it can run on worker threads while this thread uploads images that are already decoded. GL calls have to stay on this thread, so only the decode step moves off it. I am splitting the work into steps. listFolder gathers path, stem and kind into a Source record. firstOfEachStem keeps the first file for each stem, probably so duplicates are resolved the same way they are now. loadSources runs the pipeline, and storeImage uploads one DecodedImage, which I forward-declare in the header.

Order is the subtle part. Decodes can finish in any order, but uploads must still happen in listing order. Otherwise GL names, the order of error lines, and which duplicate wins would change from run to run. So loadSources uploads strictly in sequence and waits on each future in turn. A test should check that GL names and log lines come out the same as before. It should also check that a broken file still logs its error and the NO_TEXTURE fallback still works.